When a high score is sent to the online service, the game freezes until both web requests finish or time out. The window stops redrawing and responding. The wait should instead show a visible "sending" indication, keep the game alive, and still reach the high-score table and the cannot-connect message afterwards.

Right now TMainForm::SubmitResult calls pondlark::SubmitResult on the game's thread. That call blocks through the version request and the result request, each bounded only by the client's time-outs, and it shows the message box itself. NameEntryKey then switches straight to the high-score table. So the whole pump stalls while the service is slow or down. I want the transfer to run off the game's thread. That means splitting the network work (SendResult, which touches only the HTTP client and its own copies) from the message box (ShowCannotConnect). A sender object starts the work and hands back an outcome. Pump polls it each pass through PollSending, and only then shows the box on the game's thread and moves on to HighScores.

I save the config before starting, so the inserted score is on disk whatever happens to the transfer or the program. NameEntryKey no longer switches scenes when it submits. The game-over row ignores keys, hover and presses while sending, and it draws an animated sign using SendingFrames, which I reset at the start. PollSending switches only if the scene is still GameOver. Tests should pin down that the scene changes only after the outcome arrives, that the box appears only for ServiceUnavailable, and that input is ignored meanwhile.